Kinel needs a table for each material that the material files do not carry. That table holds the incoherent scattering function S(x) of the material's mean atom, and the expected share of Klein-Nishina angles that rejection by S/Z keeps at a range of energies. It lives in a file beside the material file, named like it but ending in .incoh instead of .dat. Nothing reads or checks these files yet.

Kinel should be able to load one from the data folders, or from text in memory for fuzzing. A bad file must produce the same kind of precise report as a bad material file, naming the file, the item and the line, and must leave no half-filled table behind.

Today this file reads material tables only. It uses an ItemReader that pulls numbered items with their line numbers and gives a location through `reader.where`. `loadMaterialFile` walks the candidate paths and, when none exists, builds the "was not found. Looked in:" report inline. The incoherent table needs the same path lookup, the same reporting style and the same all-or-nothing result, so I'll mirror that structure instead of inventing a new one.

The file's layout decides the reading order. The header holds three items: the number of S(x) rows, the number of acceptance rows and Z. After it come the S rows as x,S pairs and then the acceptance rows as triples of energy, expected acceptance and cross-section ratio. I read only three items first and check both counts as whole numbers within bounds, 2 to MaxScatteringRows and 1 to MaxAcceptanceRows. Only then do I read the `needed` total of 3 + 2·rows + 3·acceptanceRows. That keeps a garbage count from steering how much gets read. A small `checkCount` helper covers both counts and rejects non-integers as well as out-of-range values.

When the file runs short, I report how many items it has, the line of the last one, and what was needed, with both row counts spelled out. If only the first header item exists, I still need a number of acceptance rows for that message, so I assume 1. An empty file gets its own message telling the reader what should come first.

The semantic checks are what Kinel depends on. Z must be positive. The first x must be 0 and S(0) must be 0. x must rise strictly from row to row, and every S must lie from 0 to Z, so that S/Z is a probability. The last x must reach LargestIncoherentTransfer, so that every momentum transfer of a run, up to straight back at 999 keV, is covered. Acceptance energies must be positive and rising so they can be interpolated. Each acceptance must lie above 0 and be at most 1, and each cross-section ratio must be positive. I write the comparisons as negated positives, like `!(x > prev)` and `!(s >= 0 && s <= Z)`, so a NaN fails them instead of slipping through. Row numbers in the messages count from 0, as in the file. Item numbers are worked out from the layout: the x of row i is item 4 + 2i and its S is the next item.

The table is cleared on entry, filled into a local, and moved out only after every check passes, so a refused file leaves it empty. `readIncoherentFile` also refuses a folder and reports when the file cannot be opened. `readIncoherentText` wraps a copy of the bytes in a QBuffer and serves as the fuzz entry point. `incoherentFileName` chops a trailing ".dat" and appends ".incoh". The not-found report moves into a shared `notFoundReport` so both loaders word it the same way. The header needs the declarations and constants, and the generator tool has to write these files in this exact layout.

Tests should build a small valid file and change one number per case. They should confirm that a valid file loads with matching x and S lengths, and that a two-row file is accepted. They should pin the exact messages for an empty file, a count of 1 S row, zero acceptance rows, truncation, a nonzero first x or S(0), non-rising x, S above Z, a grid that stops short, non-rising energies, and acceptance or ratio out of range. Every failing case must start its report with the file name and leave the table empty.